The eigen solver fails on matrices whose entries lie near the overflow or underflow thresholds. In the QR stage, products of two entries overflow or underflow, and this gives infinities, no convergence or wrong eigenvalues. Such inputs should solve as accurately as their unscaled selves. A matrix too wide for any scaling should fail cleanly with a convergence error. The golden corpus should record both outcomes.

Today solve_eigen balances and then goes straight to the Hessenberg and QR stages. Like EISPACK, the QR stage has no scaling of its own. So on a dense matrix scaled by 1e200, products such as the shift's x*y - w overflow. Scaled toward underflow, the same products lose everything. The limitations table lists these as expected failures. I plan to scale A by a power of two before balancing, because that step is lossless. After balancing I scale again, as far as needed, for whatever balancing left too wide. At the end I undo the total exponent on wr and wi. Powers of two keep the eigenvalues exact up to the exponent shift. The eigenvectors are unaffected since they are normalised. With that in place the limitations list becomes empty.

In the golden corpus, "overflowing" is now a misleading name, so I am renaming those cases to scaled_down_4 and scaled_down_50. I am adding scaled_up_50 at 1e-200 to exercise the underflow side. I also want one small matrix, too_wide_3, whose entries span from about 1e-234 to 1e288. No single scale fits that range, so the QR stage should still give up with ierr = 3. Its expected outcome should be recorded exactly, so that the failure stays explicit and deterministic.